The edit fields and the title-bar buttons in the native window still look like stock Windows controls, not like the Qt window they are meant to match. A field shows the system's WS_BORDER edge and gives no sign of which one has the keyboard focus. The minimise and close buttons are drawn from the Marlett font's glyphs. The fields should have a thin black frame that becomes a two-pixel frame in the window's blue while the field has the focus. Their text should stay vertically centred, with the margins tightened to suit. The two buttons should be plain white line marks.

Today every field is created as an EDIT with WS_BORDER, and the CentredText subclass handles three messages. In WM_NCCALCSIZE it pushes the client area down so the text sits mid-height. In WM_NCPAINT it lets the default handler draw the system border, then fills only the strips above and below the client area with the brush the parent returns for WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. It shrinks its outer rectangle by one pixel before filling, so the border stays intact. The frame therefore belongs to the system. Its colour cannot follow the focus, and its width is fixed.

I want to draw the frame myself, so I drop WS_BORDER from the HexField, IntField and TextField styles and take over the whole non-client area. In WM_NCCALCSIZE I inset the client rectangle by two pixels on each side and one at top and bottom before centring the text. That leaves room for a two-pixel focus frame at the sides, and the centring room already splits the vertical space. In WM_NCPAINT I no longer call DefSubclassProc. I clip out the client rectangle and fill the rest of the window with the control-colour brush. This covers the side strips too, which the old above/below fills never touched. Then I FrameRect the outer edge in black, or in Ref(kFrameColour) when GetFocus() is this window. When focused I draw a second frame one pixel in. The brush is created and deleted on every paint; that is cheap enough for a handful of fields. Because the frame now depends on focus, WM_SETFOCUS and WM_KILLFOCUS must redraw the frame with RDW_FRAME | RDW_INVALIDATE after the default handling. Otherwise the blue would linger on a field that has lost the focus. I rename the subclass FramedField since it does more than centre text.

I could keep WS_BORDER and paint over it, or draw the focus ring on the parent around the child. Painting over the system edge still depends on the theme's border metrics. A ring on the parent needs room between controls that the layout does not promise. Owning the non-client area keeps everything inside the field's own rectangle.

The two-pixel side inset now gives horizontal padding that the edit margins used to supply. So the EM_SETMARGINS left and right values drop from 2 to 1, and the fallback right margin of edt_BinFile, used when lbl_BinIdentity is hidden, drops from 2 to 1 to match. Otherwise the text would sit further in than before. The visible case keeps width + 4. Read-only and disabled fields still take their background from WM_CTLCOLORSTATIC, because the editable test is unchanged. If the parent returns no brush, only the frame is drawn, as before.

In the title bar I replace the Marlett glyphs with white two-pixel pen strokes. The minimise mark is a horizontal bar below centre; the close mark is two diagonals across a ten-pixel box. The button lambda fills the pressed colour and returns the centre point. I must restore the old pen and delete the new one. The font selection stays, and the existing SelectObject(dc, old) still restores it.

Tests cannot easily check the pixels of the frame. What a test can pin down is behaviour around it. At start-up only the operation buttons (btn_Write, btn_Verify, btn_Save, btnReadFactory) are disabled. A double click lands on the logo and not beside it. WM_NCHITTEST gives HTCAPTION on the title bar but HTCLIENT over the buttons. DevTimer ticks while it runs and stops when told. Together these guard against the restyling disturbing the layout or the title-bar hit areas.